Choosing a spreadsheet reader reports failure through a bool return and a separate error-string out-parameter. This no longer matches how workbook opening, saving and settings now report errors. The choice should return one success-or-message value that callers can test and read directly. Behaviour and messages stay as they are.

Today chooseSpreadsheetDriver clears an `error` string, looks for the .xlsx-capable reader, and falls back to the .xls one. If neither is installed, it sets tx::kNoReaderInstalled and returns false without touching driverName. If requireXlsx is set and only the .xls reader exists, it first stores that reader in driverName, then sets tx::kNoXlsxReaderInstalled and returns false. Every caller has to declare a throwaway string and pass it in. Other code around it (openWorkbookReader, saveWorkbook, saveGrade) is moving to Status/Result from base/result.h, so I am switching this function to return Status and using fail(...) for both messages.

The order matters. driverName must still be assigned before the requireXlsx check, because the header promises it already holds the .xls reader on that failure. The header signature and comment change with it. openWorkbook and generateTemplates now test the returned Status and show chosen.error(). Tests should check both failure messages, that driverName is unchanged when no reader exists, and that it holds the .xls reader when requireXlsx fails.